The line-start code in TuneDrawer names its key-signature copy `key`, which reads poorly next to DrawItem's own `key` array (`key.key[pc]`) and probably draws shadowing warnings. Rename it to something clearer, with no change to what is drawn or how wide it is.

In StartLine, when a key signature exists and the line is the first or `keyFirstStaffOnly` is off, I copy `lastKey_` into a local called `key`. I then clear `kItemCancel` on it, set its value to `clef_`, size it with `KeyWidth`, place it at `cursor_`, push it onto `line_` and advance `cursor_`. The trouble is only the name. DrawItem already carries a `key` array, so expressions elsewhere end up reading as `key.key[...]`, and a local `key` can shadow other names nearby. I am giving `KeyWidth`'s parameter the same treatment, and renaming the bar-fitting local `note` in SystemCuts, so the naming stays consistent across the drawer.

I pick `keySig` because it says exactly what the item is and cannot be mistaken for the pitch-class array. The steps and their order stay identical: same flag mask, same value, same width call, same x and same push. So no output should change. A rendering test where several lines start with a key signature, including a cancelled key, should produce the same widths and positions as before.